The shared registry can reach Redis over TLS directly (rediss://) or find its master through Sentinel (redis+sentinel://), but it cannot do both. Deployments whose Sentinels and master accept only TLS cannot use the shared registry today. A rediss+sentinel:// address should work, using VRX_REGISTRY_CA_FILE as its trust store.

Today the Sentinel query in RedisLink::State always opens its connection to each Sentinel with an empty TLS slot. The master named by the Sentinel also gets no TLS. Only the plain host/port branch sets target.tls, and only when address.transport is tls. So a Sentinel address with TLS cannot work even if the parser accepts it. The parser and its header comment need a look to confirm that rediss+sentinel:// yields the tls transport. I will use one small helper, tlsOrNone(), for all three connection targets: the Sentinels, the master found through them, and the direct address. That keeps the rule in one place instead of repeating the transport check in each branch. Sentinels and master then share one trust store. Splitting them is possible, but nothing asks for it.

The registry-choosing header comment should list rediss+sentinel:// and describe caFile as belonging to "an address with TLS". The CA-file refusal message in chooseRegistry should name both schemes. A test should start a Sentinel and a master that speak only TLS, using certificates from the test CA. The master's certificate should name 127.0.0.1, because the Sentinel names the master by address. The test should check that registration succeeds with ca.crt. It should also check that another CA makes the Sentinel itself refused, with a "no Sentinel named the master" message that gives the TLS reason. SentinelServer needs a transport parameter for this.